The stop test for the radio stream thread, which checks that every stop ends in one stopped event, keeps each case's fault rules apart by adding an extra `case` parameter both to the stream query and to every rule's params. That loop rewrites the rules as JSON objects and makes the test harder to read. It also lets the test depend on query parameters that have nothing to do with the fault being tested. Each case's rules should stay distinct for the fault server in a simpler way, with the real query left as written.

Today the test loops over its stop cases and, for each one, clears the events and increments a counter. It appends `&case=N` to the case's query, then walks every rule in the case's array, pulls out its `params` object, inserts `case` and writes the rule back. The aim, as the comment says, is that the fault server counts the uses of new rules for each case. Without that, a rule with a use limit, like the first `cut` rule limited to 1, could already be used up by an earlier case and never fire again.

From the updated comment, the server counts rule uses per content of its rules file. So any difference in the rules themselves is enough to reset the counts. The extra query parameter is not needed for that. The lambda `lost` already builds the first rule of each losing case, so I can give it a cut byte count that goes up by one on each call. I start from 24000 and pre-increment, so the counts are 24001, 24002 and so on. That keeps them "some 24000 bytes", which is all the case timing relies on. The cases then pass `c.Rules` and `c.Query` straight to `SetFaultRules` and `Play`, and the counter and the rewriting loop go away. I still want to check how the server compares rule sets, to be sure a one-byte change in `cut` really counts as new content.

There is one edge case. Cases not built through `lost` get no unique value. If two such cases had identical rule arrays with limited rules, their counts would be shared. I need to look over the case list to confirm that every rule set with a use limit goes through `lost`, or differs some other way. The test should still show, for every case, exactly one stopped event after the stop.